Many of the simulated-machine tests in this test file and its neighbours build only when CP_OPERATIONS_SIM is defined, so builds without that macro silently skip them. The simulated-machine tests should always compile and run, so their coverage is never lost without anyone noticing.

In this file the includes for commandcache.h, sim/Machine.h and CommandLayerSupport.h sit inside an #if defined(CP_OPERATIONS_SIM) block. So does the whole block of simulated tests after the raid-level tests, which starts at the OperationPtr alias and runs to ControllerSSDCachingVisit. When the macro is missing those tests are not compiled at all, and nothing reports that they were dropped. The same guard wraps the simulated tests in the drive, enclosure, SEP, flash, encryption, pass-through and storage-volume test files, and some file headers call them "Native build only".

I plan to remove the guard and its #endif wherever they appear, and leave the tests as they are. I prefer this to defining the macro more widely, because the condition then goes away instead of moving into the build setup. The build probably has to link the sim library for every test target now, and I still need to check that. The header comment on the controller-commands file should also stop claiming the tests are native-only. To check the result, the SSD-caching tests, including TwoControllersKeepTheirOwnAlgorithms, should appear in a run and pass in a build where CP_OPERATIONS_SIM is not defined.